Several declarations in the text decoder class run past the project's line-length limit. Examples are the one-line setTokenizer and setIsModelMultilingual bodies and the setLogitsFilters signature. Wrap them to the house formatting style so the file matches the rest of the codebase. Behaviour must stay exactly as it is.

The class overrides simple accessors, and most fit on a single line. setTokenizer and setIsModelMultilingual put their whole body on the declaration line. The setLogitsFilters signature, with its nested optional vector of shared_ptr<LogitsFiltering>, is also too long for the column limit the rest of the project now follows. The same reflow is going through the interfaces this class implements. One example is the abstract setLogitsFilters declaration, which now puts the return type on its own line. This file should match that, so a formatter run leaves it untouched.

I expand the two setters into braced multi-line bodies. For setLogitsFilters, I break after the return type, because the parameter list alone would still be long on one line. Short getters such as tokenizer() and isModelMultilingual() stay on one line because they fit. Nothing changes semantically: the moves, the overrides and the member assignments are identical. The build and the existing tests are the check. No new test is needed beyond confirming the formatter reports no diff.